The MQTT bridge's log line for an ignored command quotes the payload with its own helper. That helper masks characters below 0x20 but lets DEL (0x7F) through, so it shows outside text differently from other reports. Payloads should appear in the log the same way everywhere: on one line, control characters shown as "?", and cut at the same length as today.

Today `MqttBridge::Command` logs a rejected command through a file-local `Quoted`. It takes the first 40 characters of the payload, replaces anything below 0x20 with '?', and wraps the result in single quotes, adding "..." before the closing quote when the payload is longer. Another module keeps its own `Printable` and `Quoted`, and its `Printable` also masks 0x7F. These copies have drifted apart. Rather than patching the local copy to add DEL, I am moving one shared version into the text utilities, with an optional maximum length, and calling it here with 40.

For payloads without DEL, the output should match the old text. Only DEL now turns into '?'. I need to check that this file includes the core text header, and that no other local `Quoted` is left to cause ambiguity. A test should pin down the exact log text for a payload containing a newline and a DEL and longer than 40 characters: the first 40 characters, masked, then "..." inside the quotes. A payload of exactly 40 characters should get no ellipsis.